Keyboard handling on our controls misbehaves in three ways. A key held on a button or clickable label fires its click again with every auto-repeat, although a held mouse button clicks only once. A control's mouse-enter and mouse-leave handlers also run when the keyboard moves the focus in or out, so code meant for the pointer runs for Tab. And a hint shown while a control has the focus appears when Qt moves the focus by itself, such as when a notebook page is turned, not only when the user tabbed there. Keys should behave like the mouse, and only deliberate keyboard focus should show these hints.

In the event filter, a plain Return, Enter or Space calls `runGuarded(click, m_widget)` on every key press and consumes the key. Escape does the same for `doubleClick`. Auto-repeated presses come through the same path, so holding Space fires the click over and over. The FocusIn branch runs for any reason `byKeyboard` accepts. It runs `enter` and then `focusShow` if each is set, and FocusOut runs `leave` and then `focusHide`. `byKeyboard` accepts Tab, Backtab, Shortcut and Other reasons. The comment says Other was meant to cover arrow keys in a radio group, but the arrow keys already give Tab or Backtab. Other is also what Qt gives when it moves the focus by itself, for example when a notebook is turned.

For auto-repeat, I still return true on a repeated press, so the key stays consumed and does not reach the widget. I only skip the `runGuarded` call when `key->isAutoRepeat()` is set. That gives one click per hold, as with a mouse button. Other keys still go through the rest of the filter, so Menu for a popup stays as it is.

I am dropping `enter` and `leave` from the focus path altogether rather than gating them. They are mouse-pointer handlers, and running them from focus events mixed the two. FocusIn now needs `focusShow` to be set before it marks `m_shownByFocus`. Then the flag means only that a show ran and a hide is due, and I should update its comment to say that. FocusOut still runs `focusHide` only when the flag is set, and still ignores ActiveWindow and Popup reasons. Removing OtherFocusReason from `byKeyboard` stops a turned notebook from showing hints, and I should rewrite its comment to give the reasons.

The focus test should stop expecting "enter"/"leave" from Tab and Backtab. It should check that `setFocus(Qt::OtherFocusReason)` leaves the hint hidden, along with the existing mouse-reason case. A data-driven test should check that Space or Return held on a button or label clicks exactly once. The background-move and Alt handling in the key-following code change alongside this, and that test can cover them too.